Choosing the Chinese face and fitting each label's caption happen inside the Win32 font code. They are tied to GDI and settled once per process. The Win32 and Qt start-up floors each pick their KaiTi font their own way, so they do not measure the same work, and the choice of face and size cannot be checked apart from one toolkit. I want the description to make these decisions once, for every window. Each toolkit should only answer two questions: whether a face exists and draws the characters, and how large a caption comes out in its fonts.

Today `chineseFace()` keeps a static `FontFace` made by `choose()`. That walks `layout::faces` in order and keeps a face only if `usable` passes it. `usable` creates the face at KaiTi's half-points at `standardDpi`. For a KaiTi entry, it demands that `faceOf` report one of KaiTi's names. It then checks `hasGlyphs` for `shownCharacters()`. If no face passes, it falls back to the font mapper's GB2312 choice. `FontSet::of(Control)` goes further for a label: `fittingHalfPoints` tries sizes on its own `measuring_` DC through `captionFits`. `needed` measures one line with `GetTextExtentPoint32W` and a wrapping label with `DrawTextW` and `DT_CALCRECT`. The floor in `wWinMain` keeps its own `Fonts` class over `chineseFace()` and `fontOf`. The Qt floor calls `window::kaiTiFont`. So the policy of which face and what size sits in platform code, and every consumer reaches it by a different path.

The cause is that the win32 layer both asks GDI and decides. I mean to split those roles. The description should own the decisions: choosing the face, and planning each control's place and font. The toolkit should answer a small questions interface: `draws(face, characters)` and a caption's extent at a given font plan and wrap width. I could instead keep `FontFace` and copy `choose()` into the Qt floor. That would duplicate the rule and still leave it untestable without GDI. Under the split, `FontSet::of` takes a font plan and only returns either the message font for this resolution or the chosen face at the plan's size. `captionFormat`, `captionFits`, `chineseFace` and the `FontFace` struct leave the header.

Several details need care. `createFont` now takes a `std::string_view` name and always uses the Chinese character set. An empty name still means the font mapper picks the face. The cache key becomes face, half-points and bold, holding a `string_view`. That is only sound if the names come from the description's static face table, so I need to check each caller passes such names. The KaiTi rule narrows: the mapper substitutes freely, so a KaiTi face counts only when `GetTextFace` reports exactly the name asked for, compared case-insensitively with `CompareStringOrdinal`. Face choice can now fail outright and yield no face. The plan must then fall back sensibly rather than crash. The answering object holds a DC for its lifetime and must release it. It must also measure in the same set's fonts at that set's resolution. Otherwise a caption fitted at one DPI is drawn at another.

Other code has to follow. fonts.cpp loses `choose`, `usable` and `needed` and gains the answering class. The win32 floor builds controls from `plannedAtOwnSize`. It now calls `markStartup("face chosen")` itself once `chooseFace` has run. The Qt floor answers the same questions and chooses the face the same way. The main window, and the code that draws its captions, probably also call `FontSet::of(Control)` and need a look.

Tests should pin down four things. Against fake answers, face choice keeps the description's order, rejects a face lacking a glyph, and reports no face when none passes. A label's fitted size should follow the reported extents, single-line and wrapped alike. On Windows, a missing KaiTi face must be rejected even when the mapper supplies a drawable substitute. And `FontSet` should return the same font for equal plans, creating no new one each time.